Several parts of the editor window are hard to read or don't behave as expected. The main toolbar shows only words, with no icons. The align and distribute bar is too narrow for labels, so each button shows a single letter. In the menus, Side by Side and Attach Preview don't show which one is in effect. Duplicate doesn't act on layers from the layer list's copy/paste handling. The toolbar and align bar should show icons from the desktop's theme, keeping words and tooltips. The preview-placement items should carry a check mark, and Duplicate should work on the selected layers.

`validateMenuItem` already makes the highlight item checkable and ticks it from `isHighlightingOn()`. `sideBySide:` and `pictureInPictureClicked:` get no such treatment, so nothing in the menu tells the user where the preview is. The state already exists as `playbackContainer()->isDetached()`. Side by Side should be checked when the preview is detached, and Attach Preview when it isn't. If there is no playback container, I treat the preview as attached, so Attach Preview shows checked rather than leaving both items blank. I still return `validateAction(action)` so enabling stays as it is.

The toolbar is built from a static `Item` table of identifier, label and action, and gets text only. Icon theme coverage varies between desktops, so a single freedesktop name per item isn't enough. Each entry gets a short list of names, and the first one the theme has wins, for example `document-import` falling back to `document-open`.

The lookup belongs in a shared helper in `platform/ui/Helpers.h`, because the align bar and the export item need the same logic. The helper falls back to the Tango theme the program installs when the desktop theme lacks every name. It returns a null icon only when nothing matches. I prefer this to shipping our own artwork: it keeps the icons consistent with the desktop, and the installed package covers the gaps. To attach the icon I need the `QAction` that `addItem` gives back. The export item is added from the export side, so it needs an icon too.

The align bar currently labels each button with the first letter of its localized name and puts the full name in the tooltip. It should use an icon, keep the initial only when the icon comes back null, and set the accessible name. Without a visible label, the tooltip alone is poor for screen readers.

For the layers, `layerClipboardHandler` handles paste and delete, but `duplicate:` isn't routed at all. I'll send it to `duplicateLayers(editor, selection)` and have validation return true unconditionally. With nothing selected, it simply duplicates nothing, which is simpler than tracking the selection for enabling. I should confirm that `duplicateLayers` copes with an empty selection without creating an undo step or asserting. It probably does, but that needs a look.

Tests should pin several things:
- Menu checks: attached by default, Side by Side checked after `updateToState(FMResizeView::Detach)`, and Attach Preview checked again after performing `pictureInPictureClicked:`.
- Toolbar items: every item, including the export one, has a non-null icon and non-empty text. The text must contain no underscore, so an identifier like `Move_Forward` never leaks through as the label, and the Forward item should read "Move Forward".
- Align bar: all eight align and distribute buttons have icons and tooltips.

These checks rely on the Tango fallback being installed wherever the tests run.